When the program runs against a server database, a list without an explicit sort shows rows in the server's storage order. After you edit an item in its editor and the list reloads, that item jumps to the end, because the server writes a changed row anew after the others. The same list on a local file keeps key order, so the item stays in place. Lists should keep their order on the server too. Separately, every save on the server costs a round trip for BEGIN before the first write, which should be avoided.

Today `RecordSet::load` fills the column stores from the server result one column at a time, in the order the rows came back. For a statement without ORDER BY, the file engine gives rows by rowid, which means key order. The server gives them in storage order, where an updated row lands after the rest. The lists and record sets treat the first column as their key. So on the server an edited item moves to the bottom of its list on the next load. The file engine already behaves as the user expects, so the fix is to bring the server path in line with it. The queries themselves stay as they are.

My approach is to compute a read order before filling the stores. I only do this when it makes sense: there are at least two rows, the first column's store kind is Integer but the column is not Boolean, and the program's SQL has no ORDER BY. For the ORDER BY test I use a case-insensitive word-boundary regex on `programSql`, since an explicit sort must be respected as given. I parse the first column with strtoll and map nulls to the lowest qint64 so they sort first. If the keys are already sorted, I return an empty order and nothing changes. Otherwise I stable-sort the indices, so duplicate keys keep their server order. I considered appending ORDER BY to the server SQL. But rewriting user statements is fragile (subqueries, LIMIT, unions), and sorting the parsed integers locally is cheap.

Since rows are now read out of order, I change the load loop to go row by row, then column by column inside each row. A row's cells sit together in the result, so this access pattern suits it. That in turn means I create all the stores up front, keep each column's FieldType in a small vector for the Boolean check, and call `shrink()` on every store after the loop rather than per column. `markLoaded(rows)` gets the same count as before.

On the writing side, `ServerWriter::begin` sends BEGIN as its own statement, and only then does the first INSERT, UPDATE or DELETE go out. Instead I make begin only note that a BEGIN is waiting. A private `execute` then sends BEGIN and the first statement together through `executeBatch` on the connection, and returns the last result. I clear the flag before sending, so a failure in that batch still leads to a ROLLBACK. If nothing was ever sent, commit and rollback become no-ops. One catch is that `writeWith` may run a caller's `beforeWrites` callback that issues its own statements on the connection, and those must be inside the transaction. So I add `beginNow()`, which flushes the pending BEGIN, call it just before `beforeWrites`, and give `SqliteWriter` an empty `beginNow` so the template still compiles. The batch call depends on the pipeline support in the connection. I still need to check that its error handling throws the same DataError as a plain execute.

One edge case is a first-column value that is not a valid integer string. strtoll gives 0 for it, which only affects placement. An ORDER BY that appears only inside a subquery also turns the re-sorting off. That is conservative and only leaves rows as they came.

Tests should pin down two things. First, on both engines, an unsorted list still comes back in key order after one item is edited through a record set and the list is reloaded. Second, a save whose first write fails leaves nothing behind in the database. It would also be worth checking that a batch on an ended connection reports failure the same way a single statement does.